When a write reserves a record at an index whose version was recycled, the array that index held before should be reused. Today that reuse is clumsy. The writer first finds it needs a larger record and drops the record-store lock. It then takes the lock again just to claim the kept array and zero-fills it. Finally it goes round once more to install it. If another writer moves in between, the kept array can be freed instead of reused. The kept array should be claimed and installed in the same locked step, and any values past those written should still read as zero.

In `writeRecord`, the loop checks `vs.lengths[index] < recordLength` inside its locked section. If no big-enough fresh array is on hand, it sets `needed` and leaves the section. After that it frees `old`, frees any stale `fresh` and calls `takeSpareRecord`. That call opens its own `RecordStoreGuard`, pulls the array out of `db.spare[version]`, memsets `length` values outside the lock and returns it. The loop then `continue`s and takes the lock again to install it. Each spare reuse costs a second and a third lock acquisition. The state can also change between them. If `recordLength` has grown, or another writer has already installed a record at that index, the spare is zeroed for nothing and then freed through `freeRecord`, so the kept array is lost, not reused.

I want to claim the spare at the point where the shortfall is found, while the lock is already held. So `takeSpareRecord` stops locking for itself: the caller holds the record-store lock. It becomes a plain move that returns a bool and hands the array out through a pointer. Inside the locked section, if `fresh` is still null and the spare holds at least `recordLength` values, I set `freshLength = recordLength`. The existing install branch then uses it on this same pass, so no extra lap is needed. Zeroing can't stay inside the helper, because that would put a memset under the lock. Instead I keep a `zeroFresh` flag and record `length = recordLength`. After the loop I memset `record` over `length` values, then copy in the first `n`. An array from `allocRecord` is already zero-filled, so the flag is set only for the spare. The old `takeSpareRecord` call after the locked section goes away, and that path only allocates.

Edge cases. I check `fresh == nullptr` before taking the spare, so a later lap that already holds an allocation won't also pull the spare and leak one of them. Once the spare is installed, `needed` is zero and the loop breaks, so `zeroFresh` never outlives its record. A spare longer than `recordLength` is zeroed only up to `recordLength`. I should check what `vs.lengths[index]` records in that case, probably `freshLength`. The zero and copy both happen after the lock is released, just as the `memcpy` did before. I should confirm that the section I call this from really is the guarded one. Other callers of `takeSpareRecord` would need the same lock rule, if any exist.

A test should recycle a version, then write fewer values than the record length to an index that held a longer array. Every slot past the written count must read zero. The index must also get its old array back rather than a new allocation. A concurrent test with two writers growing the same index should show no leak and no double free.